When the assembler writes a dependency file alongside the image, the two files are written separately. A failure or interruption can leave a new image next to a stale or missing dependency file. Build tools then see outputs that disagree. The image and its companion files should take their names together or not at all.

Today write_image takes no arguments. It streams the image through its own file descriptor into a temporary name, with signal handlers that remove that name, and then renames it over the image. The dependency file is written afterwards through an ofstream straight onto its final name, so the two outputs commit independently. I change write_image in this header to take a const reference to a vector of t_companion_file, which holds a name and the whole text. The header therefore needs <vector> and a forward declaration of t_companion_file. The image writer can then place every output only after all of them are complete.

The old unlink-on-signal logic lives only in the image writer. I move the temporary-name handling into a shared output writer so that every output file gets the same treatment. run_assembly passes an empty list. A new write_run_outputs lets the command-line path lay out the image first and then write it together with the dependency file. Tests should show that a failed companion write leaves both the old image and the old .d file untouched, and that an interrupted run leaves no temporary files behind.